Copying one map into an empty map, and updating a map from a dict whose keys are all plain, already skip key comparisons when every key is known to be new. Each of those insertions still goes through the map's generic insert-new path, though, so the length, the placement levels and the populated-level bookkeeping are read back from the map and written to it again for every key. Bulk copies and dict updates are a hot path and should avoid that per-insertion overhead. Entries must still land in the same places, growth must behave the same, and comparison counts must not change.

Today copy_entries and update_from_dict work out whether every key is known to be new. For the map copy that holds when the target is empty and the keys keep passing plain_key. For the dict update it holds when the dict's keys are plain. While it holds, each key goes to map.insert_new_made(h, make), and once a non-plain key type turns up they fall back to a searched insert. insert_new_made is a whole call on the map, so the level bounds, len_ and max_populated_level_ are fetched and stored back for every entry. The maps now offer a NewKeys object that holds that state locally between insertions and hands growth or the special array to the map's own path. It is probably the same pattern as the elastic map's BatchPlacer. So I want both loops to insert known-new keys through it.

The constraint is that nothing else may touch the map while a NewKeys is loaded. So I construct fresh before the loop and call finish() right away if the keys are not known new from the start. In copy_entries that is when the target is not empty; in update_from_dict it is when plain is false. I also call it the moment the plain-key check fails, before the first searched to.insert or map.insert. finish() is idempotent, and the destructor calls it too, so the state is written back on exceptions and at loop end. In copy_entries, insert_all_traversed now gets fresh as its target. That lets it use fresh's slot_hash, capacity and prefetch_new, so the lambda takes auto& and the searched branch goes to `to` directly. In update_from_dict the slot hash comes from fresh as well.

The test that compares batched and plain copies should run known-new keys through NewKeys. It should add a mode that throws part-way with new keys, so that partial results, capacity, traversal order and the zero comparison count all still match the plain loop when growth or an exception interrupts the local state.